The forecast view tests set up their own test frame by hand. They choose the null window backend, reset the test harness, register the date picker class when it is missing, open a frame host and pump messages, and they undo all of that in teardown. They also keep their own helpers for whether a view is open and for reading a window's title. Other test suites need the same frame setup, and copies like this drift apart. The forecast tests should use the shared frame setup and keep only the checks that belong to forecasts, such as the printer list and the task manager list.

Forecast_views_test derives from Standings_test, and its SetUp does the frame work itself. It calls use_null_backend and reset. It registers the "DTP" class through Bcl_dtpicker when GetClassInfoExA does not find it, and remembers that it did. It sets one printer, opens a Frame_host and pumps. TearDown clears the modal script, destroys the frame, resets, and unregisters DTP only when this fixture registered it. Then it checks that Task_mgr holds no views. The fixture also defines is_open, which searches get_views(*frame), and title, and it owns the frame pointer and the dtp flag.

None of that frame handling is about forecasts. I will replace it with a With_frame template that wraps a base fixture. A template keeps Standings_test's data and helpers available, which plain inheritance from a single frame fixture would not. The fixture becomes With_frame<Standings_test>. SetUp calls the wrapper first and then sets the "Laser" printer. I am not sure the wrapper leaves the printer list alone, so the printer has to be set after it runs. TearDown checks the task manager list before calling the wrapper's TearDown. The check has to come first so it sees the views while the frame still exists, which is not the order today.

The wrapper needs to own the `frame` member, `is_open` and `title` under the same names, because the test bodies still use them. The ordering rules move with them. The modal script must be cleared before the frame is destroyed, and DTP must be unregistered only when the wrapper registered it, so that tests which register the class themselves find it as they left it. Another fixture's `active` and `table_count` helpers go the same way, so they probably belong in the wrapper too. The include changes from frame_host.h to frame_fixture.h, and the dtpicker include leaves this file.

No behaviour should change. The existing forecast tests passing unchanged is the check. Running them alongside a suite that registers DTP on its own would confirm that the class bookkeeping still works.